Writing the log table is slow on large logs. The table has one row per log line, and building each row takes several small appends: the date and time cells, the page link and the visitor link, each done separately. That cost adds up across every line of a long log. Most lines have the same simple shape: an all-digit time stamp and a visitor address that needs no escaping. I want those rows built much more cheaply. The page must stay byte-for-byte the same, and lines of any other shape must still render exactly as they do now.

Right now `WriteRow` returns early for an empty line. Otherwise it appends piece by piece to `out_.buffer`: `kRowStart`, then the stamp cells from `AppendStampCells`, then the page and visitor links from `AppendPageLink` and `AppendVisitorLink`. Every append may check capacity and grow the buffer. The visitor part must also handle escaping on every line. That general path is correct, but it is what a row mostly costs, and a log has a row for every line.

My plan is a fast path that `WriteRow` tries first, falling back to the current code when it declines. It accepts a line only if the line is at least 14 characters long and `EightDigitsAt` holds at offsets 0 and 6, which makes the first 14 characters digits. From `Remainder(line)` it finds the first `;` with `platform::FindByte`. The visitor is what follows that semicolon, or the whole remainder if there is none, minus one trailing `;`. If `cgitools::PassesEveryEscape` rejects the visitor, the line goes to the general path. The page link comes from `PageLinkOf` on the part before the semicolon and is empty when there is no semicolon. The date is written as YYYY/MM/DD and the time as HH:MM:SS. The visitor link is `visitor_link_start_`, the visitor, `>`, the visitor again and `</a>`, which adds 5 bytes beyond the two copies. Because every size is known up front, I resize once and `memcpy` each piece in. That beats a `reserve` followed by the same appends, since it drops the per-append bookkeeping too. Afterwards I call `platform::FlushIfFull(out_)`.

Keeping the fallback means the escaping rules and odd stamp formats stay in one place and I don't duplicate them. One thing I still need to check is whether my handling of "no semicolon" and of the trailing semicolon matches exactly what `AppendPageLink` and `AppendVisitorLink` produce. That includes whether an empty visitor really yields an empty cell. The size sum must also equal the bytes written exactly, or the row ends up with garbage or an overrun. The header needs the new private declaration next to `PageLinkOf`.

Tests should compare fast-path output against the general path for ordinary lines, both with and without a semicolon, with a trailing semicolon, and with an empty visitor. They should also check that short lines, non-digit stamps and visitors needing escapes fall back and render as before. Finally, a long log should still flush correctly.